The runtime hard-codes the program's name: error boxes always carry "Quorvex", and stderr lines are prefixed "quorvex". The program should give the runtime its own identity (window title, command name, icon), and the runtime should use it wherever it speaks for the program. Two things the game's code needs are also missing: the system tick counter as a signed 32-bit value that goes negative and wraps after long up-time, and a surface-to-surface rectangle copy addressed by handle. Finally, asking for the runtime when none is running is our own bug, so it must not be reported as a program run-time error.

Today Runtime takes a Backend and a string errorTitle that defaults to "Quorvex". reportError writes "quorvex: …" to stderr and passes errorTitle_ to backend_.showError. The message-box constants vbYesNo, vbQuestion, vbYes and vbNo live in this header, while the SDL QuestionDialog keeps its own kYes and kNo. Runtime::current() raises raiseWindowCallFailed when no runtime exists, so a missing runtime surfaces as one of the system's errors.

I'll make the constructor take a ProgramIdentity and store it, since the program also needs to carry its command name and icon images. With no default left, every caller has to say who it is: runProgram will pass the identity along, and programIdentity() will build it, decoding the 32- and 16-pixel icon images. The vb constants move into a constants header, so the dialog can return rt::vbYes and rt::vbNo and its private copies can go. current() will throw std::logic_error instead.

GetTickCount takes the backend's tick count and bit_casts it to int32_t, so past 2^31−1 ms it reads negative. BitBlt looks up both handles in the surface table and returns 0 if either one is missing, which happens when the window or sprite is gone. Otherwise it returns 1 or 0 according to blit, which handles clipping and rejects an unknown ROP. Tests should pin down the wrap from 2,147,483,647 to −2,147,483,648, the 0 for a stale handle, the 0 for a bad ROP, and the identity's title, command and ordering of the two icon images.